The test helpers can only start the aiosmtpd test server as a plain-text SMTP sink. That leaves no way for tests to exercise STARTTLS, implicit TLS or particular sign-in mechanisms against a real server. Tests need three more things: to start that server with extra script options, to get certificates from a throwaway test CA for it, and to set an environment variable for one test without leaking it into later tests.

Today AiosmtpdServer takes only a directory. It spawns smtp_server.py with the directory and a fixed "60" as arguments, so every test gets the same plain server. To test TLS and authentication paths, the server must be told about a certificate, key and mechanisms. The simplest route is to pass extra arguments straight through to the script. I am adding a vector of options with an empty default, so existing callers keep compiling and behaving as before. The options go after the fixed arguments in the spawn call. I prefer this to typed setters because the script already has its own option parsing, and I would rather not mirror it in C++.

For certificates I am wrapping make_test_ca.sh in a TestCertificates class. Its constructor runs the script with /bin/sh into a given directory and throws with the script's stderr when the exit code is non-zero, so a broken setup fails loudly instead of producing a server that never starts. File() builds paths in that directory, and ServerOptions(name) returns "--cert name.pem --key name.key", ready to hand to AiosmtpdServer. The same script can probably serve the send benchmark's STARTTLS sink too.

Some tests will need to point the client at the test CA through an environment variable. ScopedEnvironment records whether the variable was set and what it held, sets it or removes it (a null value means remove), and restores the earlier state in its destructor. That includes unsetting it when it was absent before. It is non-copyable so the restore happens exactly once. Tests should check that the default-option server still starts, that a certificate-backed server accepts STARTTLS, and that the environment is restored after scope exit.